Placing marks around staves currently depends on recording every drawing operation into a full recording context and converting each recorded operation into ink boxes afterwards. Only the ink outline is needed, so a path's ink boxes should be computable straight from the path, its paint mode and its pen width, with no recorded operation involved. Ink could then be gathered while drawing happens.

Today AddInkPieces takes a TRecordedOp. For path operations it derives a half-width from op.paint: 0.5 for a fill, otherwise max(op.penWidth, 1.0)/2. It then walks op.path.Elements(), starting a run at each move and emitting a padded, floor/ceil-rounded box for each segment. The layout code in PlaceGroup keeps a whole TRecordingContext per staff only so that it can run this over recorder.Ops(). The plan is for it to use an ink recorder that yields pieces carrying their source, passes a text measure explicitly, and accepts RecordStaff taking a plain TDeviceContext. That recorder probably needs the path logic without a TRecordedOp to hand.

So I'll split the path branch out into AddPathPieces(path, paint, penWidth, out) and declare it in the header. AddInkPieces still handles its earlier box case as it does now and delegates for paths. The per-segment maths stays exactly as it is. A test should check that AddInkPieces and AddPathPieces produce the same boxes for identical inputs. It should cover fill against stroke, and a pen width below 1 being clamped to a half-width of 0.5.